The readability check wrongly reports heavy text as unreadable. It measures a text's contrast against the median of the finished frame under its box. A digit like 8 covers most of its box, so that median is mostly the digit's own ink. A blue 8 on a dark panel then fails against itself even though it reads fine. A text's ground should be what its box showed just before the text was drawn, not what the box shows afterwards. Backends and the glyph-text path should record that ground, and the check should measure contrast against it.

Today the readability namespace's Faults calls MedianUnder(frame, text.drawn, ground). That function walks the presented frame inside the drawn box, clamped to the frame's bounds, and takes the pixel of median luminance. By then the text is already in the frame. For thin text on a big box the median is still the panel, which is why the median beat the mean. For a heavy glyph that inks most of its box, the median lands on the ink itself. ShownColour and ContrastRatio then compare the text's colour with almost the same colour, and the result falls below kLeastContrast. The battle test comment even names this: heavy digits "blur into a dark ground."

The fix has to move where the ground comes from, not refine the statistic. A different percentile or an ink mask would only guess where the ink lies. A drawing backend knows the ground exactly, because it can read the pixels under the box before it writes. So DrawnText carries a ground vector, taken as the pixels under the drawn box before drawing. The check only needs the median of a vector, so MedianUnder becomes MedianOf(std::vector<uint16_t>, rgb). That version runs nth_element on its own copy and returns false when the vector is empty, which now means the text lay wholly outside the frame.

The clipping loop that lived in MedianUnder is still needed by callers that want a box of a finished frame, such as the heal-price test over the lit heal button. That loop moves out as platform::PixelsUnder(frame, rect), and those callers write MedianOf(PixelsUnder(frame, price), ...). The font rasterizer has to fill ground from PixelsUnder before it draws. The glyph-text path needs the same care: the trace must be added before letters.Draw. When the trace finishes, it rebuilds the ground from the pixels it recorded as a glyph drew over them, and uses the frame as it stands wherever no glyph drew. I still need to check that every other producer of DrawnText fills ground, or the contrast rule silently skips those texts.

In the test helpers, Text() should build ground the way a backend would: PixelsUnder(FrameUnder({}), drawn), the dark grey ground. The median test no longer paints the frame. It edits dark.ground directly, making the first 20 of every 50 pixels per row black and the rest white. That still shows the median rather than the mean decides, and it keeps that rule pinned.

The new test must show the exact case. It turns on recordTexts on the headless backend and fills a 100×60 frame with the dark panel 0xFF101018. It opens Arial at 30 and draws "8" in 0xFF326ED2, then takes the single recorded text. It asserts that the median of the finished frame under the box fails contrast, so the test would have caught the old behaviour. It then asserts that Faults passes using the recorded ground.

For the glyph test, I check that the name's ground contains no pixel of the glyph colour. I also check that its size equals the drawn box's width times height, assuming that box lies inside the frame. Edge cases: a box partly off the frame gives a shorter ground, because PixelsUnder clamps to the frame the same way the old loop did. A box wholly off the frame gives an empty ground, and the contrast rule then skips it as before.